Adding a transfer to a package can corrupt data when the disk fills up partway. The table write fails, the attempt to take the record back out of the package also fails without any message, and pressing the button again stores the transfer a second time. If this happens with the month's first package, the package is left with no table line naming it.

Wanted: whichever write the disk fills at, both the package and the table stay byte-for-byte as they were, and no stray files are left in the data folder. The message box says the transfer was not added. Once there is space again, a single press stores it exactly once.

Today the addition writes the package and the numbering table as separate steps. When the table cannot be rewritten, the code tries to pull the new record back out of the package. On a full disk that take-back can fail too, and nothing reports it. The user sees only the table error, presses again, and gets the record twice. When the package was the month's first one, the table never gains a line for it. So the fault is not the first failed write. It is that the undo is not guaranteed and its failure is silent.

I am not adding a one-off check for the table step. I want the operation to hold up against a disk that fills at any write point and then stays full. Truncation, deletion and renaming need no new space, so those steps should keep working on a full disk. Writes should fail from point N onward. The sibling tests already move to an injector keyed on KrokZapisu, so I can use that here. Its condition counts every call and returns true once the count reaches `od`, except for Obciecie, Usuniecie and Przeniesienie. Raising `od` until `dodaj` finally reports `zapisano` covers every point up to the last write, with no hand-written list to go stale.

For each point, the test should pin down four things:
- the first message ends with "Przelewu nie dopisano do paczki.";
- the table bytes are unchanged;
- the package bytes are unchanged;
- the data folder lists only the table file, so no temporary file, lock or leftover journal remains.

Then, with the failure lifted, one more `dodaj` must succeed and raise the package's record count by exactly one. I need two cases. One is an open package that already holds records from the mixed fixture. The other is the month's first package, set up with `lipiec(0, 0, 0)`, where the "before" state has no records yet. Package bytes before the run may then be empty, and the comparison must still hold. The cases carry their setup as lambdas in a struct, so the file needs `<functional>`.

Elsewhere, the user-facing text has to gain the "not added" line, which the form test for an unwritable table will expect. The addition probably needs the data folder's lock before it reads anything, so read-only folders now fail with the lock refusal instead of error 75. That message needs checking in the month form tests. Whatever journal makes the undo reliable must also be cleaned up on the failure path, or the folder-listing check will catch it.